Menus, toolbars and accelerators no longer identify a command by the low 15 bits of its number. They now carry an alias below wx's 0x7FFF limit, which the windows turn back into the command before their event tables see it. The id registry test still checks that the low bits are unique, which no longer guards anything real. It should check the aliases instead: each command needs its own valid alias that maps back to it. Otherwise a menu item could be refused by wx or fire the wrong command.

The current test reads the command registry's definitions, masks each value with 0x7FFF and requires the masked values to be unique. That matches the old WxCommandId helper, which is going away. In the new scheme, commands from 57600 on take an alias 33000 lower. Other commands above 0x7FFE take an alias 4000 lower, and the rest keep their number. CommandIdOf reverses this by range. Unique low bits says nothing about whether that mapping is sound, so I'm replacing the test rather than adjusting the mask.

For each definition I parse the value with std::stoi, since the mapping functions work on int. I take MenuIdOf of it and expect the alias to be above 0 and below 0x7FFF. I also expect CommandIdOf of the alias to give back the command, and the alias to be unused by any earlier command. The round-trip check matters most. A command below 0x7FFF that sits inside one of the alias windows would keep its own number as its menu id, but CommandIdOf would push that id up into another command. The same happens to anything whose alias lands in the wrong window. The uniqueness map is keyed on the alias, and the failure message names both commands. The test now needs engine/command_ids.h for the two functions.